The print preview places pictures on the page, but nothing can say whether one of them runs past the edge of the paper and would come out cut off. We need a per-page answer, for the whole page or any picture on it, so the user can be warned before printing a QR code that won't scan.

GmPreview keeps a list of Graphics per page, each with a picture, a position in millimetres and a scale. It already draws only the pixels that land on the paper, so a picture hanging off the edge is silently clipped. I plan to add cutsPicture(page). It turns each picture's pixel size into millimetres through MmPerInch / PicturePixelsPerInch times its scale. Then it checks whether the placed rectangle lies inside the PaperMm sheet. It returns true on the first picture that doesn't fit.

The check should use the same geometry the drawing uses, not pixel rounding. I will allow a thousandth of a millimetre of slack so floating-point error doesn't count as a cut. A page number outside 1 to pageCount returns false, and so does an empty page.

The test should pin the boundary exactly. From 100 mm across, 110 mm of paper are left, so 415 pixels at 96 per inch fit and 416 do not. Vertically, 740 pixels fit and 760 do not, probably against a 297 mm sheet. A picture at a negative x counts as cut. Asking about a page that doesn't exist gives false.